When a sequence number jumps by more than `restartDistance`, the VP8 frame assembler always treats it as the far side restarting and resets. One stray packet can therefore wipe its state, which lets frames be handed out twice or lets stale pictures restart the stream. A jump should count as a restart only when the evidence supports one. Otherwise the packet should be dropped as late, as the audio jitter buffer already does.

Today `Vp8FrameAssembler::insert` takes a reference: `m_next`, else the first held number, else the packet itself. If the unwrapped number differs from that reference by more than `restartDistance` in either direction, it calls `reset()` and unwraps again, with no further check. So a lone far packet resets everything. The numbers that arrive next then look like another far jump and cause another reset, and frames can go out again. `AudioJitterBuffer` already guarded its backward jumps. It accepted a restart only if nothing had been played yet, if the packet's timestamp was newer than the last one played, or if the packet followed a remembered candidate. I am moving that judgement into a shared `StreamRestartGuard` rather than copying it, so both paths decide the same way.

In the assembler, the header gains the include and an `m_restartGuard` member, and the `restartDistance` comment changes to say that the guard must agree. `insert` switches on the verdict: Continue, Drop counted as TooLate, or Restart. `release` reports the head packet's timestamp through `handedOut`. Whether the assembler's own `reset()` also has to clear the guard, as the audio one does, still needs a look. Tests should pin three cases. First, a stray far packet with newer pictures, after which the old numbers are late and nothing repeats. Second, a far packet carrying older pictures is dropped while the stream goes on. Third, a far packet followed by its successor is a real restart.